The block of command IDs described as sent by no menu, key or button wrongly lists the formation popup's Reverse Assign Direction, which that popup does send. Its line also swallowed the new-person comment. The block should list only unsent commands, each correctly described.

The block opens with a comment saying no menu, key or button sends these commands and the field view handles them all the same. ID_FORMATION_REVERSE_ASSIGN, 32844, sits in it, but its own comment calls it the formation popup's Reverse Assign Direction, so something does send it. The header comment is therefore wrong for that entry. The line also holds the trailing comment "a new person (the list views'; update only here)", which belongs to ID_PEOPLE_NEW_PERSON on the line above. That leaves ID_PEOPLE_NEW_PERSON with no description and pins a misleading note on the reverse-assign ID.

I will take the reverse-assign constant out of this block and put the new-person comment back on ID_PEOPLE_NEW_PERSON, aligned with its neighbours. I still need to check whether 32844 is declared anywhere else with the popup's commands, and whether any code or test uses it here. If so, those uses must resolve to that other declaration, or the ID must be declared properly where popup-sent commands live. A build plus the existing command-dispatch tests should confirm nothing now depends on its place in this list.